When I am editing a text box and the clipboard holds rich text or HTML from another application, Edit ▸ Paste can be disabled even though the box's own context menu offers Paste and the text would accept it. Paste in the main menu is enabled only by the page's validation of the element selection, which knows nothing about what an edited text can take. While a text is being edited, Paste in the Edit menu should be enabled exactly when that text can paste the clipboard, so the menu and the box agree.

Today buildArrangeMenu loops over a table of element selectors, "paste:" among them, and gives each one a validation lambda. That lambda asks the current page's validateMenuItem about the item's objectName, passing ZVCanvasView::clipboardContents(). The Edit menu's Paste action already checks for an edited text when it runs and sends the paste to the text's editor. Its enabled state, though, still comes from the page, which judges what a form paste accepts. So RTF or HTML that the text reader handles can leave the item disabled while the box's TextEditMenu enables its own Paste.

I'll remove "paste:" from the element table and give it its own validation in buildEditCommands, next to where the item is created. With an edited text, the validation returns ClipboardState::pastesIntoText(). That should be the same test the box's menu uses, though I'll confirm it. Without one, it falls back to the page. To avoid a second copy of the page check, I'll move it into a member function, pageValidates(const QAction&), that reads m_window. The arrange loop will use it too, and it needs a declaration in the header. The edit file already looks up the edited text once in command; I'll move that lookup into a small helper so the run path and the validation share it. The header comments in both files should say Paste into an edited text is the one exception.

A test should put a text box in edit mode and, for text/rtf and then text/html, check two things: the box's TextEditMenu Paste is enabled, and the window menu's validateMenuItem for "paste:" returns true. It should then trigger Paste and check that the text ends up as the two pasted words run together.